Documents now go into the library's file cache, and that cache records sizes in 32 bits. Today the server still accepts uploads up to 4 GiB by default, and a configured limit can go far higher, so a document could outgrow what the cache can describe. The upload limit should never exceed what the cache can hold.

At present LoadConfig reads max_upload_bytes through PrefNumber with a ceiling of int64_t{1} << 50, and the default in Config is int64_t{4} << 30. Both were fine for the plain-file store, which kept size as a decimal in a text meta file. The store is moving to the file cache, though, where each document is a client cache item and its size comes back through DocSize. The cache's sizes are 32 bits, so anything above 0xFFFFFFFF cannot be recorded. The default of 4 << 30 is exactly one byte over that.

Rather than checking the size in the store after a whole body has been received, I would rather stop it at the limit itself. So I cap PrefNumber at 0xFFFFFFFF and make the default the same value, with a comment in Config saying why. A larger configured value is then limited by PrefNumber rather than trusted, but exactly what PrefNumber does with an out-of-range value needs a look. A test should pin down that the default is 0xFFFFFFFF and that a max_upload_bytes above it never yields a limit higher than 0xFFFFFFFF.